A disc with one damaged or missing control file is reported badly today. The -I dump stops at the first title set that does not load, so every later title set is dropped and the gap is never explained. A control file that cannot be read is treated as lost, even when its .BUP backup is intact. The -V dump also calls it a problem when a disc has no menu VOBs, which makes a clean disc without menus exit with failure. I want every title set the disc states to be walked, each failure reported where it happens, and backups used and named when they stand in. A disc that simply has no menus should get a note, not a problem.

Today control_files loops from VIDEO_TS.IFO upward and stops at the first enter_control_file that returns false. A "not found" message is only printed for title set 0 or 1, or when one_title_set_ is set. index_disc follows the same rule. menu_vobs tries every n up to kMaxTitleSets and raises a file-level problem whenever nothing was scanned. So a disc whose VTS_02 is unreadable loses VTS_03 onward without saying why, and the plain sample disc with no menus returns status 1. The loader now has load_control_file_or_backup and a from_backup flag on LoadedIfo, so the walker can tell when a .BUP was used. Nothing reports that yet, and the file names still point at the .IFO.

The number of title sets that VIDEO_TS.IFO states is a better bound than the first failure. I will loop while files_.has_title_set(n). A failing file is reported and then skipped with continue, not break. Only a failing VIDEO_TS.IFO still ends the walk. When stated_title_sets() is 0, the old behaviour has to stay: the first missing title set ends the disc, and enter_control_file is called on it so a missing VTS_01 still gets its message. enter_control_file then reports "not found" for any title set once a count is stated, because inside the stated range a missing file is a real gap. I still need to check that has_title_set and stated_title_sets exist on ControlFiles and behave as I expect. index_disc needs the same loop so the index and the dump agree.

For backups I will add one helper, backup_used. It reports "X cannot be read: its backup Y is used." under the title set's own leaf name. The file name and leaf in the other messages then come from name(n, from_backup) and own_name(n, from_backup), so a read failure inside the backup names the .BUP. -V repeats the same two reports whether it uses the cells kept by -I or reads the file fresh. A small menu_control_file_state keeps those two paths from drifting apart. MenuCells has to remember from_backup, next to read_failed and size.

The menu-VOB message is the subtle part. I could drop it, but then a disc whose control file points at a menu VOB that is gone would stay silent. Instead I track menu_vob_expected_. It is set when any control file -V walks has a nonzero kMenuVobSector, or when a control file does not come back as kLoaded, since then we cannot know. If it is set, the message stays a problem. Otherwise it goes straight to the visitor as a Problem with its new note field true. It probably never passes through Walker::problem, so problem_reported_ stays false and the run exits 0. keep_menu_cells stores declares_menu_vob so the kept path can answer this too. It reads that field from data that enter_control_file accepted, so it is probably within the minimum size, but I want to confirm that.

The Problem struct gains the note field, so every other constructor has to pass it. The JSON report has to put notes in their own "notes" array, written before "problems" and only when there are some. The text report probably needs a look at how it prints notes.

Tests should pin several things. The plain disc now exits 0 from both a folder and an image. An image missing VTS_01_0.IFO reports the backup line with both names. A damaged disc walks the title sets after a missing one, reads control files from backups (one through a bad sector), and makes "*.VOB(menu) is not found." a problem when a menu VOB is declared but missing. Finally, a JSON run on a disc with no menus should show the message under "notes", not "problems".